The gallery can open its right-to-left demo window, but it has no way to show a window of standard controls. I want it to open one of two controls windows, either system-drawn or framework-drawn, each owned by the gallery like the right-to-left window. Then the two kinds of control can be compared next to each other.

Besides NewWindow, the gallery form's only extra window today is the one from ShowRightToLeftWindow. It creates a TRightToLeftForm with no parent, sets the gallery's Handle() as its owner window, and shows it. The two controls forms are probably declared in a gallery header that this file does not include yet, so the include has to come first. I want one entry point that takes a flag saying whether the system controls are wanted, rather than two near-copies of the right-to-left method. The caller, probably a menu item, just passes true or false.

The two form types differ, so the conditional casts each to TForm* and then does the same owner-and-show steps as the right-to-left window. That keeps both windows owned by the gallery. They then stay above it and close with it, which is probably the point of setting the owner at all. Whatever calls the new method still needs a look. A test should check that each flag value opens the matching form type, that the new window's owner is the gallery, and that it shows.